A point can be announced to the host after it has already been removed. When a record's first update (which gives it a view id) runs at the same time as a layer merge or a deletion that empties that record, the removal can look at the id before it is assigned. It then reports nothing and releases nothing, while the update goes on to announce the point. The host keeps a vertex that no longer exists, and its id leaks. Naming a record and removing it must not overlap. Merging and deletion should also remove records the same way.

Today `emitVertexUpdate` names an unnamed record without locks. It allocates an id and publishes it with `compareExchange32`. If the exchange fails, it releases its own id unless it already holds the winner's. If the exchange succeeds, it re-reads `observation_count` and withdraws the id when the record has been emptied. That re-check leaves a window. A removal in `Merge::absorb` or in `deleteSelection` reads `view_id` as -1, so it emits no removal and releases nothing. The emitter then names the record, still sees data because the removal has not emptied it yet, and announces it. The removal then empties the record. The host ends up with a stale vertex whose id nobody gives back.

I will close that window with a per-record naming lock on `ViewIds` instead of trying to order the atomics more cleverly. The removal takes the lock from its look at the id until the record is empty. A first update takes the same lock, checks `observation_count`, re-reads `view_id` in case another emitter named it first, and only then allocates and stores an id. That removes the loser-gives-back path and the withdraw path. An update for a record that already has an id still takes no lock. The id check becomes a small `validId` helper, so a freshly allocated id and an existing one are checked the same way. Re-entry is an edge case: `removeRecord` calls `emitVertexUpdate` with state -1 while holding the lock. A removal of a record whose id is below zero returns before the lock. A removal of a named record never reaches it, so there is no self-deadlock.

Removal itself moves into one shared `removeRecord` that both merging and deletion call. It takes a mode that says whether the id is reported, only released, or discarded when compacting. Deletion drops its own copy of the emit, clear and release sequence. The shared-fields comment has to stop claiming that the view id changes by `compareExchange32`.

For testing, a removal hook on the volume runs inside the locked region, after the removal is reported and before the record is emptied. A test can start a first update on another thread from there. It should then check that the update announces nothing and allocates no id for the record, once the removal is done. The hook must only start that thread and not wait for it, because the update waits on the lock the removal holds.